When a form is destroyed, the child control windows it hosts keep the subclassed window procedure that watches focus. By the time the form's destructor runs, the controls, which are members of the derived form, are already gone, yet those windows can still get messages during their own destruction. Those messages reach stale control pointers. Closing a form should leave no hooked window pointing at freed controls.

Right now WatchFocus subclasses a control's HWND with ControlProc and records the Control pointer and the previous WNDPROC in a global map keyed by HWND. Nothing ever undoes that. Form::~Form calls DestroyWindow on the dialog, which destroys the child windows. Their messages (focus changes, WM_DESTROY and so on) still go through ControlProc. That procedure probably looks up the map and uses a Control that has already been destroyed, because derived-class members are torn down before the base destructor runs. The controls' own destructors can't reliably clean up here either, so the form has to do it.

My plan is to record the owning Form in each map entry, using control->Owner() at hook time. In ~Form, before DestroyWindow, I walk the map, restore the previous WNDPROC for every entry owned by this form, and erase it, so a later window with a reused HWND isn't skipped by the count check. Entries belonging to other forms stay untouched. A test should create a form with hooked controls, destroy it, and check two things: no map entries remain for it, and no handler fires during destruction.